Some source lines in the overwrite-confirmation dialog run past the project's column limit: the constructor signature and the array of button captions. The same happens in the copy/move dialogs. I want these lines rewrapped to fit the limit so the code reads consistently, with no change in behaviour.

The COwrMsgDlg constructor puts its signature and member-initializer list on one long line. The captions array, which holds the four button labels ("はい", "全て上書き", "いいえ", "キャンセル"), breaks after the third entry. Both layouts are wider than the column limit the rest of the code follows. The copy progress dialog and the confirm step of CMsgCopyDlg have the same problem with their long ternary string arguments. This is layout only. The initializer list, the caption order and the loop that builds m_buttons stay exactly as they are.

I could add a dedicated helper or pull the strings out into constants, but that would change structure just to fix width, so I am only moving line breaks. I put the initializer list on its own continuation line and split the captions two per line, which is how a formatter set to a narrower limit would wrap them. Nothing a test can observe changes. The check that matters is that the build still succeeds and the four buttons keep their labels and order.